The projection has a bare 0.0001 as the eye's lift. The top-face texture walk repeats that magic number, so the two can drift apart and the top face's texels no longer match its rows. This file also takes pi from the standard numbers header while the project has its own. The lift should be defined once, where both sides read it, and named so the coupling is plain. This matters more now that rendering draws from an explicit view rather than reading globals.

Today project_row computes H - (z - eye + 0.0001) * H / d. The draw code passes its own literal 0.0001 into start_face_walk for the top face. Nothing ties the two together. If someone changes one, the top face's texture walk and its projected rows disagree, and the fault shows only as slightly shifted texels. The hit header that both files already share is the natural home for the value, so I put EyeLift there with a comment giving the projection formula. Then project_row and draw_top_face both use it. The bottom face still passes no lift, and that stays as it is. The comment that mentions HorizonOffset should now say "the horizon offset", because the offset reaches drawing through the view's horizon field and not through the global.

In intersect_cylinder, std::numbers::pi becomes Pi from content/pi.h, so <numbers> goes away. I should check that Pi has the same value, because the cylinder's u coordinate depends on 2t/pi. Tests should show that frames render exactly as before. The pooled-versus-single-thread frame comparison helps here, since it also exercises the new render_all_tiles signature.